The benchmark that measures how long building the "overview of all computers" tree takes, compared with a plain SELECT of all config objects, gives unstable numbers. Today it runs three rounds and reports the fastest of each. A single lucky round can make the overview look fine, and the ratio of two independent minimums can swing a lot from run to run. I want the figures, and the pass/fail verdict against the 1000 ms limit, to reflect typical behaviour rather than the best case. The output should also say how the figures were obtained.

Right now the benchmark sets up the computers and types, then loops three times. Each round times a full `SELECT typ, rnr, daten FROM acfg` scan. Then it toggles `UebersichtAlleRechnerEinblenden_Set` off and back on, timing only the switch to true. For both measurements it keeps a running `std::min`, starting from 1e18. The printed ratio and the exit code (`uebersicht < 1000`) both come from those minimums.

The trouble is that a minimum over three samples is the most optimistic statistic available. One round that happens to hit warm caches or a quiet scheduler decides the result. Dividing two unrelated minimums makes the ratio noisier still. A median over more rounds holds up better against outliers in both directions. So I'll collect every sample into vectors (`selects`, `uebersichten`) and reduce them after the loop. I'll also raise the round count to five via a named constant, so the loop bound and the report share one number. An odd count gives a real middle value with no averaging step. I could compute a mean instead, but it would still be pulled around by a single slow first round, so the median fits better. I'd rather not sort inline here. I'll call a `Median` helper on `BenchDatenbank`, next to `Ms()`, and that helper still needs to be added or checked. It should take a vector of doubles, copy or sort it, and return the middle element. It also needs to behave sensibly for even sizes and must not be handed an empty vector. Here it never is, because the loop always runs at least once before the reduction.

The per-round group checks inside the loop stay as they are, and an early `return 1` still exits before any median is computed. The printf gains a line stating that the values are medians of the round count, with the extra `%d` argument. I need to keep the format specifiers and arguments in matching order. The exit criterion still compares against 1000 ms, now using the median.

For testing, the `Median` helper should be pinned down with odd and even inputs, unsorted input, and a single element. For the benchmark itself, running it with small arguments should show five rounds reflected in the output and a zero exit code when the overview is fast.